The 3-D renderer always draws into an offscreen render target, and the display then copies that frame to the window. Drivers that can draw straight into the window's own context, such as OpenGL, pay for this extra copy. The display should be able to show the frame in the window directly, scaled and with the cursor over it. Screenshots and reading the screen's pixels must still get the picture.

Today the renderer interface the display talks to offers texture recovery and GetDrawing, and nothing else about presentation. The display assumes the draw surface holds the finished frame after every scene and presents it itself. A device that draws into the window's context breaks that assumption: its frame stays in the device. So the interface has to say whether the renderer presents to the window. It needs a way to hand over the mode size, the frame area and the cursor, and it needs an explicit read-back that fills the draw surface when someone needs its pixels.

I give these virtuals defaults: false for PresentsToWindow and PresentToWindow, true for ReadBack. That way renderers that draw straight into the surface need no change, and the display's 2-D path is unaffected. I take the presentation struct from the device header, so that header is included here. A failed PresentToWindow should push the display back to 2-D, as other failed 3-D calls do. A test should pin down that a window device leaves the target untouched until ReadBack.